When a matching group already has questions and a new row of unlettered answer options appears, the reader keeps attaching those options to the old shared group. It does so even if a question was just read. Instead, those options should close the old group and start a fresh matching group, so that consecutive matching blocks stay separate. Separately, the duplicate-number message has a stray space before "已有".

In readOptions, a shared matching-group lead is dropped only when it already has questions and sharedLast_ is 0. After that, a new shared group is started only if headingType_ is matchingGroup and there is no current question or the current one is answered. So an option row whose first option has letter 0 keeps feeding the previous matching group whenever sharedLast_ is nonzero. The same happens when no matching heading is active. Either way, two distinct matching blocks get merged. I'll treat a zero first letter as a second trigger for leaving the old group. In that branch I'll call closeGroup() before clearing shared, so the old group is finalised rather than just abandoned. I'll also set a local flag so the following start-new-group check still fires without a matching heading. The check on current()->answered stays.

Tests should cover two back-to-back matching blocks where the second block's options start with an unlettered option. They should also cover the case with no heading. They should assert two groups with their own questions. In readQuestion I'm also dropping the space before "已有" in the duplicate-number text.